Each bike's erosion pass re-bakes shading and the normal map for its own dug region, and that re-bake can trail the heights by a few passes. Callers that stop a bike must flush it by hand. Ground dug many times between frames is re-baked over and over. Shading should be re-baked once per frame (or on a fixed game-time pace) across all bikes. Ruts should still show within a frame or two of being dug.

Today erosion_step documents a per-bike lag: shading trails the heights by at most a few passes. Anyone who stops running passes, such as the runner's end_ground_record or the rut-riding tool, has to call flush_erosion_rebake on every bike's queue. Overlapping strokes from several ticks are re-baked separately, which wastes work, and the change record only followed the re-bake. I want to move the debt onto the terrain itself, as a due list of vertices. Heights and the change record update at once. The frame's refresh_deformed_shading (or its paced variant) re-bakes each due vertex once. This is better than keeping the per-bike queue, because several bikes dig the same ground.

The header comment on erosion_step needs to point at the frame refresh instead of the flush. The callers that flushed per bike now call refresh_deformed_shading once. In ride_ruts that call comes after the bikes are deleted. A test should check three things. Heights and the change record move at once while shading and normals wait. The due list is non-empty. After a refresh the list is empty, the result matches a full bake, and vertices far from the ruts are left untouched.